Worlds are now created inside a creation directory under the data root before they reach their final place. That means a new world's database is first opened at a path longer than the one `world_dir_name_max` budgets for. Under a long data root, a world whose name fits the advertised limit can still fail at creation, because SQLite refuses the longer staging path. The limit a data root reports should be exactly what creation can open. The tests should check that bound through the real creation path.

`world_dir_name_max` resolves the data root and adds up the fixed parts of a world's database path: the root, a separator when the root does not already end in '/', "/" and `kWorldDbFileName`. It subtracts that from `longest_database_path()` and takes the smaller of the result and the file system's longest name. That was correct while the database only ever lived at root/name/universe.db. Creation now first opens the database under `kCreationDirName`. The longest path a world's database ever has is therefore root/creation-dir/name/universe.db, which is longer by the creation directory's name plus one slash. So the computed maximum is too generous by exactly that amount.

I'll add `std::strlen(kCreationDirName) + 1` to `around` and reword the comment and the header doc to say the budget is measured in the creation directory. Budgeting on the final path, with creation relying on a shorter staging name, would only move the mismatch around. The staging path is the one SQLite must accept, so the limit has to be computed from it.

In this test file, `LongDataRootLowersTheLimitToWhatSqliteOpens` sizes the root so that exactly 100 bytes remain for the directory name. It needs the same subtraction, which means including `<cstring>`. It should also exercise `WorldCreation::begin` rather than `open_or_create_world_db`, because `begin` is where the longer path is actually opened. The test should pin down that a name of exactly `longest` opens and accepts a write through `connection()`, and that `longest + 1` fails, both through the long root and through the symlink to it. The engine-level test that sizes its root to leave 100 bytes needs the same adjustment.